File error messages, such as "Cannot open file "NAME". REASON", are built as plain English strings, so they cannot be translated. That includes the verb and the common system reasons like "Permission denied". Users of a localized editor see these errors half in English. File errors should come out as translatable messages. The file name stays as given, and the system's own wording is kept whenever it cannot be matched to a known phrase.

Today FileError concatenates "Cannot ", the verb, " file \"", the name and the reason into a std::string. SystemReason returns strerror-style words. Neither can go through translation because the sentence is already glued together. I want FileError to return a TMessage built with Say under the "files" domain. The pattern gets %1, %2 and %3 slots so translators can reorder them. The name is passed as a value.

The verb needs its own phrase, or "open" stays English inside a translated sentence. So I add FileVerb, which matches the known verbs ("open", "read", "create", "write", "remove") and falls back to a plain value for anything else. For reasons, I keep SystemReason for callers that want the raw string and add SystemReasonMessage. It translates only when the errno is one of the common ones and the system's text matches the English phrase exactly. Another C library that words things differently then keeps its own words rather than getting a mismatched translation.

I keep a string-reason overload of FileError so that existing callers still compile, and add one taking a TMessage reason. Callers that built their own English strings, such as the recovery store and the chart example, must move to messages. Other callers still need a look.

Tests should pin down that an unknown verb passes through unchanged, that ENOENT with matching wording becomes a phrase, and that the English rendering is the same as before.